Rich text that the clipboard import writes does not read back as what was copied. Another program that opens the file finds an empty line after the last paragraph. Every unformatted run starts with an extra space. A list item's bullet and tab come through as characters of the text instead of as list numbering. The "save everything as rich text" choice also needs a way to write plain clipboard text as rich text, one paragraph per line, whatever line ends it uses. The RTF should hold exactly the copied text with its formatting and nothing added.

Today `writeRtf` ends every paragraph with `\par`, including the last one. A reader treats that final `\par` as the start of one more empty paragraph, so the document gains a blank line. Each run is written as `{`, its control words and then a space. When a run has no font, size, style or colour, there is no control word for that space to end. The space becomes the first character of the run's text. List items get a literal `\bullet\tab ` in the paragraph body, so a reader counts the bullet and the tab as text.

I fix each of these at its cause. I write `\par` as a separator before every paragraph except the first, so the last paragraph simply closes the document. To keep the file readable I add one newline after the body when there are paragraphs; a newline in RTF is not text. For runs, I note the body size right after the opening brace and add the space only if any control word followed it. The bullet I write as RTF paragraph numbering: a `\pntext` group for readers that show the number as text, and a `\*\pn\pnlvlblt` destination with `\pntxtb\bullet`. A reader that understands numbering shows a bullet without making it part of the paragraph's text. An empty paragraph list still gives an empty body.

For the plain-text path I need to turn text into paragraphs. CR LF, a lone LF or a lone CR each end a line, and each line becomes one paragraph with a single run. An empty line gets a paragraph with no runs rather than an empty run. That means a trailing line break yields a final empty paragraph. Because paragraphs are now only separated, that empty paragraph shows up as the empty last line the text really had, not as an invented one.

Tests should read the written files back through an external RTF reader, probably unrtf. They should check that the text matches exactly: no trailing blank line, no leading spaces on unformatted runs, bullets not doubled into the text. They should also check that line splitting treats CR LF as one break and lone CR or LF each as one. The panel code that saves plain text as rich text still needs to call the new splitting.